The change-password dialog and the default-password warning reach past the authentication state object. The dialog takes the local auth service as well as the auth cubit. The warning takes the database handle and reads the administrator's profile itself. As a result the screens hold two routes to the same facts, each call site has to pass extra dependencies, and the login page does too. I want these screens to ask the auth state alone whether the admin password is set, to set the first password through it, and to learn from it whether the default password is in use.

Today ChangePasswordDialog holds a shared_ptr to LocalAuthService. loadMode asks that service canSetInitialAdminPassword inside a try/catch, and a failure keeps change mode. save calls the service's setInitialAdminPassword in set-up mode and the cubit's changePassword otherwise, also wrapped to return false on any exception. warnIfDefaultAdminPassword takes a DatabaseHandle. A local helper checks that the signed-in user's email matches AccountSettings::adminLogin, then loads the profile through profilesDao and verifies the default password against the stored hash and salt. That is password-hash knowledge sitting in a presentation file.

I plan to put these questions on AuthCubit: canSetInitialAdminPassword, setInitialAdminPassword, isAdminPasswordSet and signedInWithDefaultAdminPassword. The dialog then only needs the cubit. I could keep injecting the service, but then the UI keeps two sources of truth and the login page keeps threading the service through. So I drop the service and database parameters from the constructor and from the warning function, and remove the includes they needed. The cubit has to absorb the exceptions the dialog used to catch and answer false. These questions must not emit a state, otherwise an AuthError left on the page would be disturbed or a loading flicker would appear.

Every call site that constructs the dialog or calls the warning needs updating. That covers this test file, LoginPage's constructor and its tests. Tests should pin several things. The cubit answers the first-password questions without emitting states. The first password is set only once. A signed-in officer cannot set it. The warning still fires only for the main administrator on the default password and stops after a real change. After a refused sign-in followed by setting the first password, the login form shows the admin email and an empty password field.